When the page asks the app to open an http(s) document, nothing happens. `openDocument` only logs that downloading documents is not available in this build, and returns false. Users who click a report link inside the app get no file and no feedback.

The app should fetch the document into the temporary folder, under a name based on the document's own file name. It should then hand the file to the desktop's handler for local files. Along the way it should tell the page how things are going through `window-download.auto` application events: progress, then finished, or a single error with a code and a message.

Today `VLApp::openDocument` checks that the address is valid and then gives up. It logs the address with the query stripped and returns false. The tests in this file cover only that refusal path, where an invalid address logs a line and returns false. No test starts a real download, and no test checks what the page receives from one.

The project already has a `Downloader` that writes into a temporary file and reports progress, finished and error signals. Rather than write a second fetch path, I want `openDocument` to build `DownloadSettings` and pass the work to a `Downloader` owned by `VLApp`. The settings use a filename template with `openWhenFinished` set. The three signals are forwarded as `window-download.auto` events whose data has `type` set to progress, finished or error. An error also carries a numeric `code` and a message. Because the template is a plain `QString` computed from a `QUrl`, I will expose it as a free function, `documentTemplatePath`, so it can be tested without any network.

The template takes the fully decoded path of the address. It keeps only the last component, as `baseName` plus `-XXXXXX.` plus `completeSuffix`, inside `QDir::tempPath()`. The query never counts toward the name. A double suffix like `.tar.gz` stays whole. A name with no suffix ends in a bare dot, and a trailing slash gives just `-XXXXXX.`. Encoded slashes decode into path separators. Because only the last component is used, an address like `x%2F..%2F..%2Fetc%2Fpasswd` still lands in the temp folder as `passwd-XXXXXX.`. Table-driven rows in `documentTemplate` should pin each of these cases.

Two things in the downloader need attention before this works end to end. If the target folder is missing, its canonical path is empty. The temporary file would then be placed at `/downloader.XXXXXX`, so opening has to fail when the folder is empty. Also, when finishing, the temporary file's name must be read before `close()`, because that read is what gives Qt's unnamed temporary file a name in the folder. The rename and the log line should use that saved name.

For the end-to-end test, I cannot let the desktop really open a PDF. A small `DesktopOpener` object registers itself via `QDesktopServices::setUrlHandler` for the `file` scheme and unregisters in its destructor. It records each local file it is asked to open.

The test serves 200000 bytes from an `HttpsServer` route and adds a query to the address. It then checks four things. Every event before the last has type progress, and the last is exactly finished. The opened path matches `report-` plus six word characters plus `.pdf`. The file on disk has the full size. A missing document produces one error event with code 0 and a non-empty message, and nothing further is opened.

A second test serves from a self-signed certificate made with `TestCertificates`. It should yield a single error event with code 1. The file needs `httpsserver.h` and `QDesktopServices`. The downloader itself probably deserves its own test file for chunked and sized responses.